Keeping a log in the on-disk cache only works when the whole log sits in one contiguous buffer. Logs often arrive and are held in many separate pieces, so a caller has to join them into one block before writing. That makes a second full copy of what can be a very large log, just to save it, and risks running out of memory on big repositories. Writing a cache entry should accept the log as it already lies, in pieces, and produce the same complete entry without ever holding a joined copy.

Today Compress takes a single std::string_view and streams it through one ZSTD context. It pledges log.size() as the source size and grows one ZSTD_inBuffer over the log by up to ChunkBytes at a time. Each step flushes output to the file, and the step that reaches the end of the log uses ZSTD_e_end. TLogCache::Write has the same contiguous signature. The compressor itself never copies the log, but a caller holding the log as a series of buffers must concatenate them first. That join is the very copy the comment on Compress says it avoids.

I will make both Compress and Write take a const std::vector<std::string_view>&. Then the caller can hand over views of the buffers it already owns, and the log is still compressed as one stream. I could instead call Write once per piece, but that would give several frames or entries and break the "whole or not at all" rename. One ZSTD context fed piece after piece keeps one frame and one checksum. The pledged size must be the sum of all piece sizes, so I add them up first. A wrong pledge makes ZSTD fail the frame.

The loop becomes a small lambda. It runs ZSTD_compressStream2 with a given mode and writes out each filled buffer. For ZSTD_e_continue it repeats until the input chunk is used up; for ZSTD_e_end it repeats until nothing is left to flush. Every piece is cut into chunks of at most ChunkBytes, each fed with continue. After that, a separate call with an empty buffer and ZSTD_e_end closes the frame. Splitting off the end call handles the edges cleanly. An empty piece adds no chunks. An empty vector, or a log that is empty in total, still pledges zero and writes a valid empty frame. A piece whose size is an exact multiple of ChunkBytes produces no empty trailing chunk. Both compressor errors and short file writes still come back as the error text.

Every caller of Write has to move to the vector form, and the header declaration and its comment need the same update. The controller that keeps the CVS output probably holds it as the chunks the stream received, so it can pass views of those. Those buffers must stay alive until Write returns. That needs a look where the write is scheduled, since it may run on another thread. A test should pin down three things. Several pieces, including one larger than ChunkBytes, an empty one, and a boundary that falls mid-line, read back byte for byte as their concatenation. An empty list round-trips to an empty log. The entry is still replaced whole.